Saving thousands of new notes in one transaction is slow: each note still goes to the server as literal SQL statements, and the batches are bounded by a count of statements, not by size. Large saves should be much faster and still come out whole, with every note keeping all its items in their original order.

Today a new note under a reserved id is built into a script of INSERT literals, with its row and its items together, and passed to `Defer`. `Defer` sends the batch once 256 scripts are waiting. I plan to buffer rows per target table, send them with COPY, and flush by byte size. The danger is that the notes rows and the items rows now sit in separate buffers. So the size check must run only after a whole note is deferred, and the notes buffer must be sent before the items buffer. Otherwise an item could reach the server apart from, or ahead of, its note. The item's seq must also still give the order of the names. Reserving ids one block of 256 at a time would also cost many round trips, so blocks should grow within a transaction.

A test should save 1600 notes, each with a 6000-byte item, in one transaction. That is more than the byte bound, so at least one flush happens mid-transaction, and it also needs more than one id block. Then it should check that all 1600 notes are there, and that the first, a middle and the last read back as Form, A, N.